The platform layer has no way to delete a directory together with everything inside it. Callers need one. It must remove symbolic links themselves and never the files they point to. It must report success when nothing is left, including when the path never existed.

Right now the platform layer can create directories and check whether a path is one, but it cannot remove a whole tree. I want removal that works depth-first, so each directory is already empty by the time it is deleted. nftw with FTW_DEPTH gives that ordering. FTW_PHYS makes it remove symlinks as entries instead of following them into their targets. remove() handles both files and empty directories, so a single callback is enough for every entry. A plain file passed as the root should also just work.

I don't want to depend on nftw's return value. A path that is missing before the walk returns true at once via lstat and ENOENT. After the walk, success means a fresh lstat fails with ENOENT. Any partial failure still reports false. The header needs the declaration and a comment on the link behaviour. A test should check three things: a linked directory outside the tree survives, a second call on a missing tree returns true, and removing a single file works.